When I open a media file or the help manual and no desktop application is registered to open it, nothing happens and I get no explanation. I want a clear message naming the file and saying what to install or configure, so the silent failure is no longer confusing.

Today menuMediaFileClick and menuHelpContentsClick call platform::OpenDocument and ignore what it returns. The media call even carries a comment saying the player's outcome is its own. When no handler exists, for example because xdg-open is missing or no default application is set, the click appears to do nothing. OpenDocument seems to return a result I can test, so I check it at both call sites. On failure I call platform::ShowMessage, which is probably already used elsewhere in this file. Both messages need the same wording, so I put the text in one small helper next to the other file-local helpers. It names the file in quotes and points to xdg-utils and a default application. I keep the comment's intent: once a player has started, what happens afterwards is not our concern. We only report the case where nothing could be launched.

In the help path, a manual that exists but fails to open now shows this message and still returns early. The not-found listing of candidate places is kept for the case where no manual exists at all. I should confirm that OpenDocument returns false only when no launcher is found, and not when a launched app exits badly. A test should stub OpenDocument to fail and check that ShowMessage receives text that includes the quoted path. It should also check that no message appears when OpenDocument succeeds.